Opening a project in the main window currently leaves it looking changed before the user has touched anything. The task sheet shown on open fills in a task whose days end before its iteration's, which marks "S-2/Export" as modified. The main-window test even expects that mark. Opening a project and merely showing a sheet should mark nothing, so the document is not falsely dirty. The tests that start the real application should also share one way of keeping profile, options and the instance socket in folders of their own.

The main-window test keeps a private UserFolders class in its anonymous namespace. For XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes an owner-only folder inside a QTemporaryDir, points the variable at it, and puts back or unsets the old value on destruction. A new fixture that starts the whole application on a copied project file needs the same isolation. Copying the class a second time invites drift, so I move it into a shared UserFolders.h and include that here. Nothing in its behaviour should change: same three variables, same permissions, same restore, and Path still resolves inside the temporary folder.

The behavioural point sits in AProjectStepUndoneLeavesTheOpenedProjectAndItsNodes. Its comment says a task whose days end before the iteration's is filled up on open, and it asserts that ModifiedObjects returns exactly {"S-2/Export"} after open. That pins the spurious modification as correct. Showing a sheet should only display data. The fix making display leave the model untouched goes in the sheet code, and I still need to check that change there. This test has to stop treating the mark as expected.

The expectation becomes an empty vector, and the comment now says that neither the tree's numbering nor the sheet shown on open marks anything. That guards both paths that could mark an object while a project opens. The rest of the test stays as it is: it selects the project node, takes the ProjectPropSheet, and checks the undo of a project step. With nothing marked on open, any object reported modified later can only come from the step under test, which makes the undo check stricter. If a real edit still fills up the short task, that belongs in a separate test.